After clicking the Play button with the mouse, the player's keyboard shortcuts stop working. Space no longer pauses, and seeking and volume keys do nothing either. The click leaves the focus on the button, and playing then disables it. Keys should keep controlling playback no matter which control was last clicked, because users switch between mouse and keyboard all the time.

Today the update-UI handlers in ControlsPanel (OnPlayUpdate, OnPauseUpdate, OnStopUpdate, OnSliderUpdate) just call event.Enable with whatever the Controller reports. Clicking Play puts the keyboard focus on the button. Once playback starts, canPlay turns false and the button is disabled while it still holds the focus. A disabled window gets no key events, so the window's keys (Space and the rest) probably reach nothing from then on.

My fix is to move the focus away before a control is disabled. I'll route every one of these handlers through one helper. When the control is about to go from enabled to disabled and it currently has the focus, the helper gives the focus to the MainView's videoView, then enables or disables the control as before. The helper gets the view with a dynamic_cast of GetParent() and checks for null, so a panel whose parent isn't a MainView is left alone. Fixing all four handlers at once covers Pause and Stop too. Focus only moves on an actual disable of the focused control, so normal tabbing is untouched.

The test clicks the real Play button with wxUIActionSimulator and checks that the state is playing. It then presses Space and expects the state to be paused.